The command-line definitions for timecheck, download schedule/playlist, upload and "streams fetch" are not kept next to the code that runs them. I want each command group to register its own subcommands, options and help text, so the central command-line setup stays small and adding a command touches one place.

Today this header only declares the Run functions: RunDownloadSchedule, RunDownloadPlaylist, RunStreamsUpdate, RunUpload and RunTimeCheck. Something else builds the CLI11 subcommands and their options and calls into these functions. I'll give this module one registration entry point, AddDownloadCommands, taking the shared command table. The streams and demo modules get similar entry points (AddStreamsCommands, AddDiskCommand, AddDemoCommand). I forward-declare CliCommandTable rather than include its header, so callers of the Run functions don't pull in CLI11. The per-command options live in a shared_ptr captured by the handlers, because the table keeps those callbacks after the function returns.

There is an ordering constraint. "streams fetch", with the alias "update", attaches to the "streams" subcommand through get_subcommand. So the streams commands have to be registered first, and the header comment says so. The place that builds the table needs to call these in that order, and the old definitions there need removing; I still have to check that. Tests should cover three things. "download" with no subcommand should fail. "--stream" should reach playlist and upload. "streams update" should resolve to the fetch handler.